The experiment file's calibration block puts values in the wrong places. The configuration's experiment values hold the scales of cameras 1 to 4 and then the magnification, but the writer and reader treat them as magnification-first. Saved and reloaded calibrations must keep each value in its place.

Today Writer::Calibration assumes ExperimentValues is laid out like the 20-byte block. It takes index 0 as the magnification, gated on index 4, and takes the scales from indices 1 to 4. The configuration actually stores the scales first and the magnification last, so the magnification and every scale come from the wrong slot. Reader::Calibration copies the five floats straight into ExperimentValues, so it makes the mirror-image mistake. I will map the indices explicitly with named constants in both directions rather than reorder the configuration array, which other code probably relies on.

The rule still holds that the experiment magnification counts only when camera 4's scale is set (not negative). Otherwise the writer falls back to config.Magnification, and each unset scale falls back to config.Calibration. The test cases have to be rewritten in the experiment-values order, keeping the same expected block. One case leaves camera 2 unset. The other leaves camera 4 unset, so both the magnification and camera 4 fall back.